Quantising a point with the Hasher requires a full UtcDateTime, even when the caller already has the time as whole milliseconds since the Unix epoch. That forces a needless conversion per point. The same cell quantisation should be reachable directly from epoch milliseconds, and callers should also be able to read the extent's start in those units.

Right now quantize_point takes a UtcDateTime, calls unix_millis() on it, subtracts the cached start_millis_, and divides the offset by span_ms_ to get the time cell. Latitude and longitude are quantised against bbox_. The only thing the time axis actually needs is the int64 milliseconds value. So the cleanest split is to move that body into a new quantize_millis(int64, lon, lat) and have quantize_point forward instant.unix_millis() to it. That keeps a single quantisation path, rather than duplicating the arithmetic in a second overload that could drift. I'll also expose start_millis() as a plain accessor, since start_millis_ is already stored and callers working in milliseconds probably want the origin in the same units.

Clamping behaviour stays the same because quantize itself is untouched. A test should check that quantize_millis(t.unix_millis(), lon, lat) equals quantize_point(t, lon, lat) for instants inside the extent, at start and end, and outside it. It should also check that start_millis() matches start().unix_millis().